Decoding a record from a peer's text currently builds the whole document in memory, including keys and nested data the record never reads. A large or padded document costs memory far beyond what the record holds. Decoding should keep only what the record's reader actually asks for.

Today the bounded parse runs the SAX parser straight into BoundedBuilder. That bounds the named lists, but every other key and subtree lands in the Json tree and is dropped later by decodeValue. I want parse to also take a Shape describing what the reader takes. A shaped SAX wrapper sits in front of the builder and skips whatever the shape does not name. Filtering after building would not help, because the memory is already spent by then.

Shape::field does a linear search over the few keys a record has. Shape::anything is a shared static default meaning "keep whole", so callers that pass no shape behave as before. A Shape's kind has a default member initializer, so its kind defaults to any. The headers must supply shapeOf<T> to decode and tryDecode. TransferManifest's stream reader should be wrapped the same way. ResumeState's hand-written fromJson must go, so its extra map fields get a derived shape.

Tests should cover several things. Unknown keys and big unread subtrees must not appear in the parsed tree. Known fields, maps, and lists must decode exactly as before. List bounds must still apply inside shaped objects. Malformed text must still fail.